Computing a distance series, meaning the nearest orbit sample for every trajectory step, cannot be stopped once it starts. For a long trajectory against a large orbit it runs through every row, even after the user has asked to interrupt. Both the plain and the chunked entry points need to notice an interrupt request between rows and report failure with the project's standard interrupted message. They must not hand back a partly filled series as if it were complete, so a cancelled run ends promptly and cleanly.

Right now `nearest_range` returns void. It fills `d_out` and `idx_out` for rows `first` up to `end`, doing a full scan of the orbit for each row. `compute_distance_series` calls it once over all rows, and `compute_distance_series_chunked` calls it once per block of `rows`. Both already return a `Result<DistanceSeries, std::string>`, so there is an error channel, but nothing along this path ever checks for an interrupt. The cost is about n_traj × n_orbit, and none of it can be cancelled.

I'll build an `InterruptPoll` from `core/base/interrupt.hpp` inside `nearest_range` and check `requested()` at the top of each row. Other hot loops in the project use the same pattern. Checking once per row is fine-grained enough, because each row is a single orbit scan. `nearest_range` will return bool: false means it stopped before every row was filled. The header comment must say so. Both callers then return `fail(kInterruptedText)`. I could have checked the interrupt only in the chunked caller, between blocks. That would leave the non-chunked path, which covers the whole trajectory in one call, unstoppable, so the check belongs inside the row loop. With an empty range the function still returns true.

Other code calls `compute_distance_series`. `evaluate_point` currently dereferences the result unconditionally, so it has to handle the failure. It should return the unfinished point, and the grid search then fails with the interrupted text. Any other callers of `nearest_range` or of the series functions probably need a look too. For tests: with no interrupt pending, the results should match the current ones exactly. With an interrupt requested, both entry points should fail with `kInterruptedText`, and `nearest_range` should return false.